Today two stations can be started on the same program directory at once. Both then open and write the same history files and port settings, and neither is warned. A second start on a directory that is already in use should be refused before it touches any file. The user should be told plainly that a station is already running there, and the running station should keep working. Once it exits, a new start should succeed.

At present main resolves the program directory and goes straight on to SetCommProgramDir and the rest of startup. Nothing there stops a second process from using the same files. I want a per-directory lock taken before any file is touched. A TProgramDirLock::TryAcquire in the store layer returns null when another holder has the directory. The application layer wraps it in LockProgramDir. When the lock is taken it returns it; when it is not, it logs kStationRunningMessage with the directory via qWarning, shows it through ShowMessage, and returns null.

I keep the user-facing part in the application layer and out of the store, because the store should not know about message boxes. main holds the lock for the whole run and returns 1 on null. An exception from the lock goes to stderr, the same way the program-dir errors are reported. The test for this file uses a QTemporaryDir and a TScopedMessageHandler. It should check four things. The first acquire succeeds silently. A second acquire returns null and shows exactly the message once. Neither attempt leaves any entry in the directory, so the lock must not be a leftover file. After the first lock is reset, the directory can be locked again, because the lock ends with its holder.